Each boss test that needs a boss fight on its own builds it by hand: it resets the field, places the players, sets stage and difficulty, and spawns the boss from its own copy of the boss schedule lines. These copies have already drifted apart. Starting a boss fight directly should be one shared step in the play harness, so every test gets the same setup.

Today two test files each keep a private kLines table (code, x, y, angle) and repeat the same ResetField, StartPlayers, GameState and SpawnStageObject steps. They already differ. One spawns with 5 as the last argument and the other with 2. The gallery also sets subState to kSubStatePlay itself. Neither checks the stage before indexing kLines[stage - 1]. I'll move all of this into playtest, next to StartSchedule, as one function that takes stage, difficulty, two-player and seed. It returns BossA so callers still get the boss handle. Both tests keep their own seed (stage*10+difficulty and 7). The gallery keeps only its names, in a Boss table.

The shared copy uses frame 2, the value the header documents. This means the phase-recording test's boss now comes in at frame 2 instead of 5. Its expected frame counts need a look. For stages outside 1 to 4 the function returns null rather than reading past the table. The caller already checks for null. I also need to confirm that ResetField leaves subState at play, since the gallery no longer sets it. A test should pin down that each stage's boss spawns and its fight reaches the tally.